The test suites spell service endpoints as literal strings, such as "Mobile/GetFeelList", "Mobile/GetSingleFeel", "Mobile/UpdateFeel" and "Mobile/TeacherLogin". The same strings are repeated across the reflections, review-desk, login, transport and answer-handling tests. If an endpoint path changes or has a typo, the stub server quietly answers the wrong route, and the tests break far from the cause. They may even keep passing against a path the app no longer calls. The tests should take endpoint paths from one shared catalogue of operations, keyed by operation, so every suite stays in step with it.

Right now the reflections test keeps three `static constexpr const char *` members: ListPath, LoadPath and GradePath. Its helpers formsOf, countOf and lastFormOf take `const char *` and hand it to `m_server.requestsTo`. A few test bodies also call `m_server.setAnswer` with the raw literals "Mobile/GetSingleFeel" and "Mobile/UpdateFeel" rather than the members. So even inside one file the path lives in two places. The review-desk test has its own copies of the same three constants, and the login and transport tests type "Mobile/TeacherLogin" over and over.

The fix is to take every path from a single test-side lookup. I'll have `TestCatalogue::pathOf(Operation::X)` in a CataloguePath header return the path for an operation as a QString. Operations are an enum, so a misspelt operation is a compile error and not a silently unanswered route. Then each suite asks for GetFeelList, GetSingleFeel, UpdateFeel or Login by name.

I considered keeping the constexpr char pointers and having them point at shared constants. But a QString from a function can't be constexpr, so the members become `inline static const QString`, initialised from pathOf. The helper signatures then move to `const QString &`. I should check that `requestsTo` and `setAnswer` on the stub server accept a QString. The transport test already passes QStringLiteral paths to `post`, so that part is probably fine. The inline statics run pathOf during static initialisation. pathOf must therefore not depend on anything set up later, like an application object or a loaded file, or the members could come out empty.

The other suites need the same treatment: review-desk constants, every login setAnswer, the transport test's setAnswer, post call and path comparison, and the answer-handling fixtures. The transport test compares `request.path` and the logged URL against the catalogue value. That pins the wire path to the catalogue, so a drift between what the client sends and what the catalogue says shows up there. Every other suite just needs to keep passing unchanged, since the paths themselves shouldn't change.